Two things are missing today. Opening a file from outside the File > Load dialog, such as a recent file or a file passed at start, cannot tell whether the program file actually loaded. The network window also cannot tell when Tools > "Network enabled" is switched, so it cannot explain why it is idle. Callers need both answers to react correctly.

MachineController::LoadProgram reads the file into a copy of the machine's memory and reports any failure through ReportFile. It then sets IP to 0, replaces the machine and emits MemoryReplaced, but it returns nothing. A new caller, such as Desktop::OpenFile going through MainWindow::LoadProgram, probably needs to know whether the load worked. That matters for deciding whether to clear breakpoints or remember the path. So I keep the FileResult in a local variable, still report it, and return !read.Failed(). I am not adding a separate query, because the result is already at hand and a second read would be wasteful. The header comment should also say that false means the file could not be read. The replace and the emit run as they do now, even on failure, since memory is documented as left unchanged in that case.

SetNetworkEnabled closes the socket when switching off and swaps the port, but nobody else learns about the switch. I will store the setting in networkEnabled_, which starts true to match "on at start", expose it through NetworkEnabled(), and emit NetworkSwitched(enabled). The NetworkWindow can then refresh its state and idle reason while it is visible. Tests should pin down that the return value is false for an unreadable path and true for a good one, and that toggling updates both the accessor and the signal.